When an input is detected as UTF-8 but contains a few bytes that are not valid UTF-8, those bytes come out as U+FFFD and are counted as replaced. Files that mix UTF-8 with the odd cp1252 line (a "José" typed in Windows) lose those characters. Such bytes should instead be read as cp1252, so the text survives. They should be reported in a separate count, apart from truly undecodable bytes, so users can see what happened.

Right now prepare_sample passes the detected encoding name into prepare_text. For detected "utf-8" or "utf-8-sig" the sample is therefore decoded strictly, and stray bytes become U+FFFD. The whole-input path is moving to read detected UTF-8 with a cp1252 fallback per bad byte. So the sample has to be read the same way, or the dialect sniffed on the sample would see different text than the repair does. My fix is to remember the detected name. When the user asked for no encoding and detection said utf-8 or utf-8-sig, I clear named.encoding before calling prepare_text, which probably lets it take the fallback path. Afterwards I report the remembered name, so the reported encoding is still "utf-8" rather than whatever the fallback path calls itself. An explicit encoding request is left alone.

The fallback count also has to flow through. prepare_text copies t.fallback into PreparedText, and input_report copies it into InputReport::fallback_bytes, next to replaced_bytes. Tests should pin several cases, with replaced equal to 0 and the right fallback count: a single 0xFF, a cp1252 line among UTF-8 lines, utf-8-sig with a cp1252 byte, a UTF-16 mark over a UTF-8 body, and a truncated sequence at the end counted as two fallback bytes.